Nothing pins down what happens when the DCS event is accepted but the upload of a file part then fails. We need to know that a refused upload (HTTP 500) ends as a send failure and that a throttled upload (HTTP 429) ends as too-many-requests, and how many uploads are attempted in each case. The upload failure should also leave a readable error line tagged with the event, naming the file id, file name and size. Without this, a regression in upload error handling or its logging would go unnoticed.

The table-driven test `TheEventAnswerDecidesTheResult` covers answers to the event request itself: rejections, bad part URLs and a plain 500 on the event. Every case either fails before any upload or uses the accepting answer as-is. No case has the event accepted while the upload endpoint refuses. So the mapping of upload HTTP statuses to `ErrorCode`, and the log line for a failed upload, are untested.

I plan to add two rows to the same table rather than write a separate test, because the loop already builds the fake, sends the report and checks the error, message and upload count. I will use a marker body of the form "ACCEPT-<status>", alongside the existing "ACCEPT-UPPER" special case. The loop turns it into an accepting answer for the case's files, with a fixed event id "evt-0042" and the status after the prefix, read with `std::stoi` on the text after the seven-character prefix. For this, the fake's `AcceptingAnswer` has to take an event id and an upload status, and the fake has to answer uploads with that status. That helper change still needs doing. The existing "ACCEPT-UPPER" row is checked first and never reaches the new branch.

The rows pin these outcomes. A 500 upload with one file gives `DcsSendFailed`, an empty message and one upload. A 429 with two files gives `TooManyRequests`, an empty message and two uploads. The fixed id also lets me assert the exact upload failure line. Its tag is "[Upload 0042]", probably the last four characters of the event id. After the HTTP status and curl fields it carries "status: 0", "message = ", "event_id: evt-0042", the file id kShaA, the name "report-aa.bin", "size: 4 bytes" for the "data" payload, and an empty body. I expect that name comes from `MakeReport`, but I should confirm it.